The birthday display tests cover full-width digits only with 0, 1 and 2, and never a six-digit era date written in full-width or the first day of 平成. A mapping slip for the other digits or era years could go unnoticed, so these cases need pinning.

The data-driven test feeds an era name, a birthday and today's date, then expects the formatted "年月日" text plus the age in 才. The only full-width row is "平成 ２００２０１０１", which exercises ０, １ and ２ alone. Any full-width conversion that handles just the low digits, or only the eight-digit form, would still pass. I add three rows. "西暦 １９６７０８２９" covers ６ to ９ and should give 42才 on 2009-12-01. "昭和 ５４０３０５" covers ３ to ５ in the six-digit era form. It should keep "54年" in the text and compute 30才 from 1979.

The third row, "平成 010108", probably sits at the era's first day. It should keep the year as "01" and give 20才. These rows only pin behaviour. If any fails, the conversion code needs a look, not the expectations.